The test harness that launches the server can only exec the server binary directly. There is no way to run the server under a memory checker or a similar tool for a whole test run. Such a tool also slows start-up a great deal, so the fixed wait for the server to listen would expire first. I want an environment variable, QUELTA_WRAPPER, that holds a blank-separated command to start the server under. When it is set, the server should still see the argv[0] name the test asked for, and the harness should wait much longer for it to come up.

Today `ServerProcess::spawn` builds a one-element argv holding only the caller's `name` as argv[0` and calls `execv` on `QUELTA_BINARY`. `start` then polls `listening()` until `kStartTimeoutMs` (10000 ms) runs out. If the process is still alive at that point, it kills it and reports the same constant in the error. Nothing lets a test run put a tool such as a memory checker in front of the server.

I'll read `QUELTA_WRAPPER` from the environment and split it on whitespace into words with an istringstream. That covers a command plus options like "valgrind --quiet". It doesn't handle quoting, which seems acceptable for this use. A helper returns the word list, and `spawn` and the timeout logic both call it. When there are no words, behaviour has to stay exactly as it is now: argv is just `arg0`, and `binary` is the real server.

The awkward part is argv[0]. A wrapper execs its program argument, so the server would see the binary's real path as argv[0], not `name`. The server names its files after argv[0], so tests that depend on a particular name would break. Passing `name` as the wrapper's program argument would make the wrapper try to run a nonexistent file. Instead I'll create a symlink in `dir` whose filename is the last path component of `name`, falling back to "quelta" if that component is empty. I'll point it at the real binary and pass the link path as the wrapper's final argument. If an earlier link with that name exists, I unlink it first. If `symlink` fails, `spawn` sets `error` from `strerror(errno)` and returns false rather than exec'ing something wrong. Then `binary` becomes the first wrapper word. A wrapper is usually written as a bare command name, so when `binary` contains no '/' I'll use `execvp` to search PATH, and keep `execv` otherwise. The argv is now a vector of char pointers into the string vector. Both vectors are built before the fork and stay alive through the exec, so the pointers remain valid in the child.

For the timeout, 10 s is far too short under instrumentation. I'll multiply it by 12 when a wrapper is set. Both the deadline and the error message must use the same computed value, or the reported number would be wrong. `kPortAttempts` and the other retry logic stay as they are.

Tests should check four things. With the variable unset, a normal start behaves exactly as before. With a trivial wrapper such as `env`, the server starts, listens, and produces output files named after the requested name, not the real binary. A bare wrapper name resolved through PATH should work too. A `name` containing slashes should produce a link named after its last component.